The simulator's status line can misreport the fault settings. A rail value of 0 is never shown, because the board default appears in its place. Power-good always starts high, whatever the board's configuration says. Status should report the actual settings, beginning from the board's own defaults.

Right now `rail_` starts at 0, and `attach` resets it to 0. `status()` treats 0 as "unset" and prints `board_sim::config{}.rail_adc` in its place, so someone who deliberately sets the rail to 0 still sees the default. `power_good_` is fixed at `true` and ignores the board config. I could add a separate "rail was set" flag, but that only adds state. Seeding both members from `board_sim::config{}` in the class removes the sentinel. Then `status()` can print `rail_` directly, and the reset in `attach` can go. The header needs `board_sim/control.h` for this.

While I'm in `execute`, the open verb can drop its own early push and wake. It can record the refusal message and fall through to the shared tail instead. In `wake_for_model` the `> now` guard is redundant, because `next > now` has already been checked earlier.

Tests should check three things. A fresh status shows the config defaults. Setting the rail to 0 reports `rail=0`. A refused open still returns its error after the inputs are pushed.